Conversions carry a high-resolution source's sample rate and bit depth into every output unchanged. Users want to cap both, from the settings or from the command line, so that sources above the limits are brought down, e.g. to 48000 Hz and 16 bits, for players that cannot handle more.

The CLI parser has nothing for limits today, so I am adding --max-rate HZ and --max-bits N as value options. Each one overrides a new General setting, MaxSampleRate or MaxBitDepth, which defaults to 0, meaning no limit. A rate must be at least 8000 or else 0. Bits must be 16, 24 or 0. I check the bits against a fixed set instead of a range because 20-bit or odd depths are not useful targets. A rejected value produces an error that names the option and quotes the bad value, just as --existing does.

The test in this options test file should show that both forms work: "=" joined with the value, and the value as a separate argument. It should pin the parsed values. For rejects it should cover 7999, one below the floor, a non-number, and 20, checking that the error text contains the option name. Taking substr(2, 8) of each argument gives "max-rate" or "max-bits", which makes that check simple.